The port-parsing helper for a command started on port 0 exists only as a local function in one bus-command test, and it returns a string. A new live-graph test also needs the bound port, so the lookup should be shared test support returning a number both tests can use.

Today the bus-command tests carry their own PortOf, which finds "127.0.0.1:" in a bridge's output and returns the substring up to the next space, or an empty string. I am adding a live-graph test that starts a run with its OSC port set to 0 and then has to send UDP datagrams to whatever port it bound. It needs the same lookup, and SendUdp takes an int. So the helper belongs next to SendUdp in the OSC packet support header. It should return an int, with 0 meaning the command has not named a port yet. I use atoi from just after the ten-character prefix, which also stops at the space with no extra work, and that needs cstdlib.

The bus test then drops PortOf. It converts the result with to_string, so its oscsend argument lists stay the same, and it checks against "0" instead of checking for an empty string. One edge case to keep in mind: if the output names the address before the port text is complete, atoi probably reads a partial number. The callers wait for output first, so this is acceptable. The tests should pin down that the port is nonzero before any datagrams are sent.